When the random source used for picking an operator returns a value outside 0 ≤ r < 1 (1.0, a huge value, infinity, a negative, or NaN), the chosen slot can fall outside the included operations. The pick should still always land on an included operation: the last for high values, the first for low or NaN.

Today pickOperation fills slots[1..count] with the in-play operation codes, then casts random_number(1, count) straight to std::int32_t and indexes slots with it. For a well-behaved r this is probably in [1, count]. But a scripted test source can return r = 1.0 or more, which likely pushes the value past count, or a negative value, which gives 0 or less. The read then lands on an unfilled or out-of-range slot. NaN and infinities are worse: converting them to an integer has no defined result.

So I keep the result as a double and bound it before converting. If drawn >= 1.0, I take std::min(drawn, double(count)) and only then convert; otherwise k is 1. NaN fails the >= test, so it falls to 1 along with negatives and -inf, and +inf is capped at count. Clamping the integer after the cast would come too late, since the cast itself is the problem. I leave random_number alone because it is probably used elsewhere. I need <algorithm> for std::min. The test should include everything and check that 1.0, 1.5, 1e30 and inf pick OperationDivide, while -0.5, -inf and NaN pick OperationAdd.